When the project folder is synced, another device can change the project file while Tarvo has it open. Today, Save writes over whatever is on disk, so the other device's work is lost without warning. If the file was moved, deleted or turned unreadable, Save may write it again where the user no longer expects it. Save should instead merge both versions and report plainly what was taken in, kept or deleted. When the file is gone or unreadable, Save should ask where to save. Copies that sync tools leave beside the project should be offered for merging. Taking in another copy should be one undoable step.

The header holds the program's own texts as small inline functions, so a caption is written once. Today it covers the dashboard steps, the already-running notice and the print commands. It has nothing for a project whose file changed under it. That fits the current behaviour: `SaveProject()` only hands `m_document.filePath()` to the overload that writes. Nothing compares the disk with what Tarvo last read, so the other copy is simply overwritten.

The fix in the commands is to keep the bytes Tarvo last read or saved. At Save it rereads the file. If the bytes match, it writes as before. If they differ, it parses the other copy, merges it in, and then writes, with a report when the merge report is not empty. If the file is missing, it goes to a save-elsewhere path with `fileGone`. If it cannot be read or is no project, it uses `fileUnreadable`. Every one of these outcomes needs words, so I add them here rather than scatter literals through `ProjectCommands`, the undo history and the watcher that notices changes on disk. That watcher needs `updatedFromDisk`, `changedOnDisk` and `goneFromDisk`. The undo history labels the whole-copy step with `stepUpdateFromDisk` instead of the usual description.

I shape the merge report as one bullet sentence per kind of outcome: added, changed, taken in, removed, kept despite a deletion, both texts kept, a value where both copies differ, and a sub-goal with no free card. The commands collect these sentences into a list. `mergedAtSave` and `mergedCopy` put a lead sentence in front and join the list with newlines. So the header needs `QStringList`. I call `arg` on the lead sentence before appending the lines. That way a task name containing "%1" in the report cannot be substituted by mistake. Where one sentence takes several values, as in `otherValue`, `movedInNote` and `mergedMovedIn`, I pass them in a single multi-argument `arg` call for the same reason. The names go through the existing `quoted` helper, so they look like names elsewhere.

Values in a sentence need small nouns: the project's name, the start date, the working week, the name or due date of a goal. A value that is missing needs a word too, so I add "none" and "no working day". `movedInNote` must work when the sub-goal has no due date. It drops the "(due …)" part then, rather than printing empty parentheses. The note line is also written into the task text of the card that receives the moved tasks. So it has to read well there, not only in the report. `mergedBothTexts` names the marker that the other copy's lines end in. That sentence has to stay equal to `otherCopyMarker`, which the merge probably appends to those lines. If the marker ever changes, both places must change together.

The failure texts matter most. When the file is gone, Tarvo must say it will not recreate it on its own and ask for a place to save. When the file is unreadable, the reason goes in, and the message says Tarvo does not write over what it cannot read. `fileGoneTitle` stays "Save" because the user pressed Save. For conflict copies, `conflictCopyQuestion` asks before anything is merged.

A test should pin down the behaviour, not the wording. In the hostile-files test, another device renames the project on disk, and the user types the name away and back. Save must merge and write back exactly the other device's bytes. A symlinked project must stay a link. Further tests should check that a missing file leads to the save-elsewhere question rather than a silent write, and that undoing an update from disk restores the tasks as well.